The case of a simulator that reports no rate (rate 0) and also ignores clock writes is tested on its own in the simulation-rate tests. It belongs in the existing clock-dates test for a simulator that ignores writes. The behaviour under test is that a rate of 0 counts as real time, and that a correction held after two tries is not written while the simulator is accelerated. The aim is one scenario that shows the whole lifecycle, not two overlapping setups.

Right now SimulationRateTest has a test called ARateOfZeroIsRealTimeAndAHeldCorrectionIsNotWrittenWhileAccelerated. It sets the rate to 0, makes the aircraft ignore clock writes, starts local mode and drifts by 30. After three ticks it checks for two time writes, a held correction and an empty tip. It then switches to rate 1024 and expects the write count to stay at two. ClockDatesTest's ASimulatorThatIgnoresWritesIsTriedTwicePerChangeOfDistance already builds almost the same situation: ignored writes, two tries, a held correction. Keeping both duplicates the setup and splits one story across two suites.

So I am deleting the rate test here and adding its checks to the clock-dates test. That test will set rate 0 before pressing start and will also check that the simTime tooltip is empty. After the second pair of tries it moves to 1024, expects the write count to stay at 4 over several ticks, then returns to rate 0 before writes are accepted again. The rest of this file stays as it is.